The C++ sources and tests are formatted by hand and the results are uneven. Some short functions fit on one line while others are spread over three. Data tables in the tests are wrapped at arbitrary points. Trailing comments are padded with different amounts of space. Struct declarations are squeezed onto a single line in some places. Lines also wrap well before they need to. I want every file to follow one automatic formatting style with a wider line limit, so that reviews stop turning into whitespace arguments. Program behaviour and test expectations must not change at all.

Today the gradient tests read well enough, but the layout is whatever the last editor chose. IndexAt is a one-line body spread over three lines. The Case structs in MulDivRoundsHalvesAwayFromZero, TemplatePixelsTakeTheirShapesPaletteEntry and StretchingMapsEdgesOntoEdges are declared on a single line. The long initializer tables wrap at hand-picked places, roughly grouped by gradient shape. The neighbouring sources have the same habits. ShapeOf in the gradient code breaks its lambdas over several lines. TQZTheme's one-line setters each take three lines. ReadIni splits its casts awkwardly. None of this is wrong; it just isn't reproducible, so every touch reshuffles whitespace.

The real need is a single formatting style that a tool can apply to every file, with a longer line limit than the current hand wrapping assumes. Once it is in place, I run it over the whole tree and accept what it produces. I don't try to preserve the hand-made grouping. Keeping the hand layout by fencing tables off from the formatter would be possible, but then the tables would drift again, and the point is that nobody decides layout by hand any more.

Because of that, the tables change shape. The formatter bin-packs braced lists and aligns them into columns. The gradient size table ends up eight pairs per row instead of seven. The template-pixel cases end up three per row, no longer starting a new line for each gradient type. That loses a little visual grouping but keeps every element. I have to check that nothing is dropped or reordered. The size table must still have exactly kGradientTypeCount rows in enum order, and each Case list must keep the same entries. Struct bodies open onto separate lines. Short functions such as IndexAt, ProgramSettingsPath, the TQZTheme setters and the single-expectation IgnoresALastOddCharacter collapse onto one line. Simple case labels in ShapeOf join their return statement. Trailing comments are aligned with at least two spaces, as in the rotation test's back[51] and back[103] comments.

The edge case I watch most is adjacent string literals in the Windows-1252 tests. Those literals are split on purpose: a hex escape keeps consuming hex digits, so a following character such as b would otherwise be swallowed into the escape. The formatter puts each piece on its own line. That is ugly but harmless, because the pieces stay separate tokens and concatenate to the same bytes. I also make sure no scrambled constant in the scrambler tests is touched beyond indentation. A single changed byte there would break those tests.

Nothing else needs a logic change. The Blend signature only joins its parameters onto one line. The style settings should live where the build and editors pick them up, and a CI format check would probably be worth adding later so the tree stays clean. That still needs a look at how the build is wired.

There is no new behaviour to test. The check is that the existing suite passes untouched. MulDiv rounding, palette rotation and shift, template sizes, per-pixel palette indices, stretching, the Windows-1252 round trips and the scrambler cases must all give the same results. Running the formatter a second time should produce no changes, which shows the output is stable.